Log stores created by earlier versions of tavelo-push are missing the lookup indexes on the medicine and pharmacy code columns. On MySQL ERPs, the catalogue log table can also have a different collation from the ERP's goods table it is joined with. Preparing the store should bring such stores up to date automatically. The `tavelo-push sql` command should also be able to print each statement this upgrade uses, per --erp, so support staff can inspect or run them by hand.

The store preparation is being extended with an upgrade pass. That pass checks whether an index starting with the code column exists on taveloMedicine and on taveloPharmacy, and creates it if not. For the MySQL kind that has a goods table on file (currently the nfky ordinal, t_bas_goods), it also compares the collation of taveloMedicine with the goods table and converts the log table when they differ. The statement builders for this live in a new header. This file is the registry that `tavelo-push sql` dispatches on by name, so each new builder needs an entry here. Otherwise those statements cannot be printed the way the existing ones, such as ColumnWorkProcedureExistsSql, can.

Most of the builders take only the ERP, so they use K::None with no extra parameters. MedicineConvertSql is different: it also needs the target character set and collation, which the upgrade normally reads from information_schema. Here I take them from c.characterSet and c.collation and declare them as required settings so the CLI asks for them. Whether those fields already exist on the context struct still needs a look. The builders may return an empty string for MsSql or for ERPs without a goods mapping, and I expect the command handles that the same way as other empty results. A test should check that every new name resolves, and that MedicineConvertSql reports characterSet and collation as its parameters.